When a ledger is exported to CSV from the command line with --export-csv, the file never contains the expected-value figures (回転率, ボーダー, 仕事量, 運), even when the user has entered machine specs in the program. The same export from the window should likewise follow the specs the player currently has set. The command-line export should read the specs stored in the user's registry and write the same CSV the window would write. Without a registry, or with no specs set, it should produce exactly the plain CSV it has always produced, so that existing scripts keep working.

As things stand, the exporter adds its extra expected-value columns only when machine specs are available to it. In the window, those specs come from the player's settings. The tests already build an image with year_with_play() and a specs() value, and the existing ExportedFiguresAreSkippedWhenTheFileIsReadBack test shows that such columns can be written and are skipped on import. The headless --export-csv path probably never loads the player's specs, though. It most likely just decodes the ledger and calls the exporter with nothing set up. So it always writes the plain form, while the window writes the richer form. That mismatch is the gap.

The fix I want is for the command-line path to load the registry file (velmo.lst) the same way the window does on startup and install its settings before exporting. I could pass the specs in through a new command-line option instead, but that would make users repeat data the program already stores. It would also let the two exports drift apart. Reading the registry keeps one source of truth. If the registry is missing or fails to decode, the export has to fall back silently to the plain output, not fail. The exit code must stay 0 and stdout must hold only the CSV. I need to check that the CSV column registration (play::register_csv_columns) and the settings-record registration also happen on the headless path, since a non-GUI start may skip the code that normally runs them.

For the window, I want the export to read the settings at the moment of export rather than a snapshot taken earlier. That way, changing player_settings() and then clearing it again returns exactly the plain output. Clearing means setting an empty play::MachineSpecs.

The tests should pin both behaviours down. In the dialog test, the plain export contains no "回転率". After setting specs(), the output contains the row ",50.0,37.3,3393,-13393\r\n". After resetting, the output matches the plain export byte for byte. For the command line, I run a private copy of the program via PrivateProgram inside a temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the test proves the export works without a display. First I export with no registry and compare the result to export_csv of the decoded image. Then I write a registry holding the machines 海 and 北斗 plus the specs, place it next to the copy, and check that the output differs from the plain one and equals the in-process export made with the same specs. The expected strings are computed through the same decode path (decode_ledger, ledger_image_of), so encoding round-trips don't introduce false mismatches.

The test needs the ledger codec, the registry file encoder, the process and temp-dir helpers, and the shell hooks. Those includes come along with it.